When a new process starts, or an earlier exchange timed out, the modem may still be sitting at the "> " message prompt. It may also have an answer still on its way. Today only some paths send ESC first, and nothing drops the stale OK that ESC produces. As a result, the next command, ours or an automation call's, can be typed into a message or be answered by an earlier command's reply. The modem should be brought back to a known state and the exchange resynchronised before any dialogue.

Right now `maybe_at_prompt` starts false, so a fresh process assumes a clean modem. When the flag is set, `RunChannelDialogue` and `TendReports` each send `Escape()` and clear it straight away. The OK that the ESC itself provokes, or the answer to a command from a killed process, can then arrive after ATE0 goes out and be taken as its answer, which puts us one reply out of step. I'll default the flag to true. The ESC step moves into one `LeavePrompt` helper that both places call. It follows the ESC with a read query, AT+CMGF?, sent through a new `AtChannel::Sync`. Sync drops any OK that comes before the query's own information line, so the final result we accept really belongs to the query. A plain extra AT would not work here, because its OK can't be told apart from a stale one.

The flag stays set when the helper fails. If ATE0 times out, the flag is set again, since the modem may be waiting for a body. When AT+CMGS times out, the sender should send ESC at once and still leave the flag set. After a store failure the flag must stay true, because the ESC's answer is still pending. `Drain` should also discard a bare stale '>' at the front of the pending data. Tests need to pin down two things. First, Sync must skip an early OK and return `+CMGF: 0`. Second, with a silent modem the sender error becomes an AT+CMGF? timeout. The sender test deadline probably needs raising so the added round trip fits.